The game's command line can only take full screen away, with --windowed. It cannot force full screen, set the music or effects loudness, or start muted. Whatever the settings file says is what you get. That is awkward for one-off runs and scripted launches, and it matters most for headless video export, because the exported video's sound always comes out at full loudness. I want command-line options for full screen, music loudness, effects loudness (each a whole number from 0 to 100) and mute. Each should override the settings file for that run only. The loudness options should also apply to exported video. Bad values should be refused with a clear message, and the help text should describe every new option.

At the moment the option table and the OptionCode enum know "windowed", and the parser sets line->windowed, but nothing else touches the player's settings. Loudness and mute come only from PlayerSettings as read from the settings file. The video path in CheckWatchingModes fills run.videoKind and related fields, but carries no loudness at all. The export settings probably default to full volume, so a video always sounds as if nothing were turned down.

I'll add four long options: --fullscreen, --music-volume N, --effects-volume N and --mute. The two volume options take a required argument. The flags take none, so getopt itself rejects "--mute=yes". Parsing goes through a small ParseVolume wrapper around ParseVolumeText. The wrapper names the option and says "takes a whole number from 0 to 100, not '...'", so the error tells the user which option was wrong. The strict grammar is ParseVolumeText's job, and I still need to check what it accepts. The test should pin rejection of 101, -1, +5, 50%, surrounding spaces, the empty string, 1e2, 0x10 and an overflowing number. Both ends, 0 and 100, must be accepted. A bare "--music-volume" with no argument must fail as well.

To mean "not given", CommandLine's musicVolume and effectsVolume probably need to default to a negative value, since the code treats ">= 0" as "was given". I want overrides rather than replacements. I'll write a single ApplyCommandLineSettings function that lays the line over a PlayerSettings loaded from the file: --windowed clears fullscreen, --fullscreen sets it, a given volume replaces the file's value, and --mute only ever turns mute on. I thought about writing straight into the settings during parsing, but the parser runs before the settings file is read, and keeping the two apart lets a test feed in a hand-built PlayerSettings. The caller that loads the settings still needs a look so that it invokes this function. I'm also assuming the overridden values aren't written back to the file afterwards, and that needs checking too.

--windowed and --fullscreen together contradict each other. I'll refuse that pair after the help/version early return, with "--windowed and --fullscreen exclude each other", in the same style as the existing button-mode check.

For video, CheckWatchingModes copies any given volumes into run.videoMusicVolume and run.videoEffectsVolume, and copies mute into run.videoMute. When a volume isn't given, the run field keeps its default, which the test expects to be 100. Elsewhere, HeadlessOptions needs these three fields. BeginVideoExport passes them into VideoExportSettings, which gains musicVolume, effectsVolume and mute defaulting to 100, 100 and false. VideoExportOpen then calls MixerSetVolume on the mixer so that the recorded sound follows them. Video ignores the settings file on purpose, so an export comes out the same on every machine unless the options say otherwise.

The help text gains a line for each option, plus a note under the video options saying the loudness options also apply to the video's sound. The existing test that greps the help for every option name covers the new ones. Further tests should check three things. First, the volume, mute and fullscreen options override file values of 40, 30 and windowed. Second, options not given leave the file's values alone, and --windowed by itself clears fullscreen. Third, --music-volume 40 with --mute reaches the video run while the effects volume stays at 100.